The summary-table reopen flags exist twice: once in the component flags and once in the state flags. A copy in edit_component bridges the two. Paths that set the flags outside that copy, such as adding a singlet or sextet or ending placement, may never reach the main window. The flags should live in one place, so every writer and reader agrees without a hand-written copy.

Today the add, edit and placement paths write reopen_sextets_summary, reopen_doublets_summary, reopen_singlets_summary and summary_reopen_pending on component_flags. Only edit_component copies them into state_flags, where the summary table that a restructuring asked for is read after the graph repaints. Every other writer depends on that copy happening later, which is fragile and probably wrong for add_singlet, add_sextet and end_component_placement. I'll drop the four fields from ComponentFlags. Every writer will set state_flags directly, with summary_reopen_pending becoming summary_reopen. The copy block in edit_component then goes.

Keeping both structs and adding more copies would only spread the duplication, so one owner is cleaner. Each file that now touches state_flags needs common/state_records.h included. Some edit-dialog open functions clear these flags through a local flags reference. If that reference is still the component flags, those calls must switch to state_flags too. The tests should check state_flags.summary_reopen after OK in the singlet dialog and state_flags.reopen_sextets_summary after a sextet restructure.